Per-stage data lives in several separate globals in the world namespace: stage values, scroll layers, map cells, the spawn list and stage state. Gather them into one stage record so a stage's whole state can be reset, inspected and reasoned about as a unit. Callers and tests must keep working with unchanged behaviour.

Today code reaches into independent globals: world::stageValues for the spawn layer, map columns and stage edges; world::ScrollLayers for per-layer x, y, vx, vy, phase and baseSpeed; world::MapCells for tiles; world::spawnList; and world::stageState for the pause and screenshot latches. Nothing ties them together as one stage, so resetting or saving a stage means touching each one. I am nesting them as members of a single world::stageRecord, named values, scrollLayers, mapCells, spawnList and state. Field names stay the same, so every access is just a new path. I prefer this to adding accessor functions because the call sites stay plain member reads and no extra layer is involved.

Every user has to move over together. That includes setStageValues and setUpStage, spawnFromList, the spawn-plan test helpers, and the combat, convoy, ground and death tests. In this file only the two assignments to the ground layer's vy change. The tests should still pass with the same expected numbers, such as the wreck leaving after 5 frames at a vy of 1024. That confirms the move changes nothing about behaviour.